When a paused condition's resume time has already passed, the readable "time left until unpause" text shows how long ago that time was, as if time were still remaining. For example, a 60 s pause checked 80 s later reads "20s". Once the resume time has passed, it should read "0s", so users are not misled.

DateToReadableUnpause passes Time::SecondsBetween(Time::Now(), ATillDate) to ReadableDuration. The existing test says the past reads like the future, so the distance seems to be taken as a magnitude. A resume time 20 s ago therefore prints the same as one 20 s ahead. The fix is to read Now() once and compare ATillDate with it. When ATillDate is strictly later, I keep the old computation. Otherwise I pass 0, which should render as "0s". I clamp here rather than inside SecondsBetween because DateToReadableLastSeen probably relies on the same helper to read future dates as past ones. The missing-date check and the appended "(resume at: …)" suffix stay as they are, so a passed time with AppendDate still shows its date.

The header comment needs to mention "0s". The test's loop expectation for past dates becomes "0s" at every threshold. I'll add a case for a resume time 20 s before now with AppendDate. The truncated "60999ms reads 60s" check should still hold.